The test meant to prove that image names from a drawing cannot reach outside their folders does not really prove it. With its current file layout, names like "../secret/key.txt" or "sub/key.txt" would fail to copy anyway, because the source is missing, the target already exists, or the target folder is absent. I want the test arranged so that it only passes because folder-qualified names are refused.

Today the test puts the input at in/d.sfc and a file at secret/key.txt beside in and out. Resolved against the input's folder, "../secret/key.txt" points at that same secret/key.txt, and resolved against the output folder it also lands on secret/key.txt, which already exists. "sub/key.txt" has no source under in and no sub folder under out. So a converter that only skipped missing sources, existing targets or absent folders, with no bare-name rule at all, would still pass. The check for dir_/key.txt does not match any target the names produce, and the count of one entry in out only shows that d.jww was written.

I will move the input one level deeper, to in/deep/d.sfc, so that the folder-relative paths split apart. I will create in/secret/key.txt and in/deep/sub/key.txt as real sources, and make secret and out/sub exist but empty, so each target is free inside an existing folder. The assertions then say that secret/key.txt and out/sub/key.txt never appear, and that out holds exactly two entries, d.jww and the sub folder I created. The ".." name stays in the loop, and each run must still return status 0, so refusing a name must not make the conversion fail. No converter code should need to change. If the new layout fails, the rule is probably not being applied to these names.